When every display the wallpaper plays on is swapped out at once, the video wallpaper disappears and the desktop is left bare. This happens when a laptop is docked, or when outputs get new names after a mode change. The wallpaper that was playing should carry on across all the newly attached displays. Separately, starting the bundled wallpaper should not stop the current wallpaper before the new one is known to work.

In handleScreenConfigurationChange, I call updateWindowFrames, apply the saved per-monitor records to matching screens, and then removeEntriesForDisconnectedDisplays. If none of the new screens has a record and all the old ones are gone, entries_ ends up empty and nothing plays. The fix is to note the first entry's videoURL and wallpaperKey before anything changes. If entries_ is empty after the cleanup, I apply that wallpaper to every current screen with applyToScreen. applyToScreen can throw EngineError when the file has vanished. In that case I catch it and do nothing, because there is nothing left to carry on with. This runs only when every entry is gone, so a partial change keeps the existing per-display behaviour.

startBundledWallpaper calls stopAll before start. I drop that call because start already checks the displays and the file before it stops what is playing, so a failure no longer leaves the screen blank. A test should pin down one monitor being replaced by two at once, with the wallpaper then showing on both.